Programs built on the command toolkit cannot tell whether standard error is an interactive terminal. A progress line should redraw itself in place only on a terminal, or a Windows console. When stderr is redirected to a file or a pipe, that redrawing leaves clutter in the captured output.

On Windows, Prepare already decides whether a standard handle is a console. It calls GetStdHandle, rejects INVALID_HANDLE_VALUE and nullptr, and then asks GetConsoleMode. Only on a console does it flush the stream and install the UTF-16 console buffer. That check is the right definition of "terminal" on this platform: a redirected handle makes GetConsoleMode fail, so the same test can answer the new question. I pull it out into a small IsConsole helper. Prepare keeps using it, and the new StandardErrorIsTerminal applies it to GetStdHandle(STD_ERROR_HANDLE). Copying the condition a second time would risk the two checks drifting apart. Using _isatty instead might disagree with how Prepare treats the handle, for example on character devices such as NUL.

The host side has no console buffer, so isatty(STDERR_FILENO) == 1 is enough there. The shared header needs a declaration and a comment saying what the function means on each platform. Whatever draws the progress line must then fall back to plain lines when this returns false; that still needs a look. A test is awkward because the answer depends on how the test runner wires stderr. At most it can check that the function returns without crashing, or that it is false under a redirected run.